The walkthrough script interpreter needs a command that waits until a named form is the active one, so that scripts can follow a click that opens a dialog. If the form does not become active within the allowed time, the line should fail and report which form is active instead. Anything still pending when a line fails must not run: the failure record ends the run. A non-positive timeout must be rejected as a bad argument.

Today the interpreter reports bad arguments with lines of the form "fail N: …" and exit code 1, as the existing cases for wait, key and unterminated quotes show. I am adding wait-form, which takes a form class name and a timeout in milliseconds. Unlike plain wait, zero makes no sense here, so the argument check asks for a positive number. The error follows the existing wording but says "positive": wait-form needs a positive number of milliseconds, not "0". On timeout the message names both forms, for example that TNoSuchDLG is not active after 300 ms and TCreditsDLG is, so a failing script can be diagnosed without another dump.

A failure in wait-form happens while the page a click opened is still up, and later lines such as dump are still queued. Those must not run after the failure, so the run has to stop at the failing line, probably by cancelling whatever is queued. The test clicks IC2, waits for a form that does not exist, then dumps. It asserts that the run finished with exit code 1 and that the last output line is the wait-form failure on line 2, which proves dump never ran.